Quick query tools (version, flag or package lookups) are hidden from the user's log by detaching them from the current job entirely. They should stay part of the job, so that cancelling it still reaches them, while their output stays out of the log.

Today runQuery hides a query's output by opening a JobScope with nullptr, which makes currentJob null for the whole process run. That does hide the output, but it also cuts the query off from everything else tied to the current job. jobCancelled() probably reads currentJob, so a cancel during a query likely goes unnoticed until the query ends. I still need to check how runProcess uses the current job. The root problem is that one mechanism does two jobs: it says which job is running and it says whether output is wanted.

I'll split those apart. A thread_local quietOutput flag sits beside currentJob, and reportOutput drops chunks while it is set. A small RAII guard, QuietOutput, saves the previous value and restores it on exit, the same way JobScope does. That makes nesting and early returns behave correctly. Because the flag is thread_local, other threads keep reporting output. runQuery switches to the guard, and its header comment needs rewording. A test should check three things: a query run under a job sends nothing to onOutput, jobCancelled() still sees the job while the query runs, and output reaches the job again once the guard goes out of scope.